The start lock counter can be released more times than it was taken. It then drops below zero, and after that nobody can start, join or continue until the machine reboots. An unmatched release should leave the count at zero and leave a warning in the log instead.

At present ReleaseStartLock is an inline one-liner in the header that returns --startLock_. AddStartLock increments the counter, and an extra release sends it negative. The lock probably reads as held whenever the count is non-zero, so a negative count never balances out again. With the front-end screens now taking and releasing this lock themselves, an unmatched release is more likely to happen.

I'm moving the function into the players source file so it can log a warning. When startLock_ is 0 or less, it logs "start lock released while not held" through LOG_WARN, sets the count to 0 and returns 0. Otherwise it decrements as before. Treating the release as a silent no-op would hide the caller's bug, and an assert would stop the cabinet, so I log and clamp. This needs the Log.h include and a kLog tag "players". The header comment should be updated to say the count never goes below 0. A test should check that one add followed by two releases leaves the count at 0, which GetStartLock can report. It should also check that a later add then returns 1.